When a reference line (LREF, or a probability reference) meets the fitted line beyond the probability axis of a plot, the line is drawn across the frame with no value read off. The two rendering roads handle this differently: the device road says nothing. Both roads should log the same WARNING, giving the percent where the crossing falls. That percent must be right even far in the tails: the Weibull case of one failure at 1234 hours meets 1000 hours at 8.8E-74 percent, yet the usual formula reads 0.

Separately, tick labels of an even axis with an odd origin lose digits. For example, 0.12345 by 0.1 should read .12345 .22345.

Today a crossing outside the probability axis is handled by each road on its own, and the device road emits no message at all. The percent is also hard to compute naively. For the extreme value distribution, 1 - exp(-exp(z)) is already 0 in doubles below z = -37, so a steep Weibull fit (shape 823.6) reads a zero percent. I want one shared helper that returns ln F(z), or ln(1 - F(z)) for the upper tail, for the normal, extreme value and logistic distributions, and NaN for anything else. Working in logs keeps both tails exact.

From ln F and ln(1 - F), a second helper formats the percent. It uses two decimals, or two significant digits where that shows more ("0.75", "0.012"). Below 0.001 it switches to the exponent form ("8.8E-74"). Where two decimals would round to 100.00, it flags `above` and writes "99.99", so the message says "above 99.99 percent" instead of a false 100. The result is empty when either input is NaN. A third function builds the WARNING itself. It takes the state, which axis was missed, and either z or a raw `value`, which covers FMODE COMBINE percents and probability references at a time. Both roads must then call it, so the wording stays identical.

While here, I am changing `tickvalue`. It currently rounds to the step's decade less three, which cuts the origin's digits when the origin is finer than the step. Rounding to 12 significant digits still clears step-summing noise, and it keeps every digit a ten-character label can show, so the step argument goes away and its callers need updating. Tests should pin the exact WARNING text on both roads for 8.8E-74, "above 99.99" and the bearings' 1.75.